A character's first sentence starts noticeably later than the sentences after it. Every sentence can also be held back while the window does its own work for that sentence, such as showing the balloon and running the animation. After a few stops and restarts, speech sometimes plays in bursts with gaps. Speech should start promptly and play smoothly every time, including the first sentence.

Today the player opens its audio stream only when the first clip is played, so the first sentence also pays for opening the stream. The stream's buffer size is set once, in openSink. On stop the sink is reset and started again with no new size, and probably asks the server for whatever it was granted last time. The server grants less each time, and that would explain the bursts. The stream only begins once its buffer is full enough. play fills it with pump and then returns, and the window's work then holds up the event loop before any more is written. So I'll add prepare, called when a character is built, which opens the sink and starts the quiet timer so it is held like any other idle stream. I'll add startSink, which asks for kBufferBytes on every start, both in openSink and in stop. Play will wait on the clip for up to kFirstSoundWaitMs until it has enough samples to fill bytesFree, or until it is finished.

This wait needs a condition variable in SpeechClip. append and finish notify it. finish must set finished_ under the mutex, or a waiter could miss the wakeup. If writing to a file while a sink is open, I close the sink. A test should time request to first sample heard, first sentence against later ones, and check the gaps after repeated stops.